Encoding text full of Cyrillic words is slower than it needs to be. Each two-byte letter goes through the whole per-unit dispatch again, in both the UTF-8 and the CP1251 encoders. Make runs of such letters cheaper to encode. The output must stay byte-for-byte identical, including at the points where a run ends and another kind of character begins.

In AppendUtf8, every code unit from 0x80 up to 0x7FF takes the two-byte branch, writes two bytes, and returns to the top of the main loop to be classified again. Russian text is almost all such units in a row, so the dispatch cost repeats for every letter. AppendCp1251 has the same problem: a Cyrillic letter falls through to LookUp. I will keep the existing dispatch and add a tight inner loop in each encoder that keeps consuming while the next unit stays in the same class. This is less invasive than restructuring the outer loop. For UTF-8 the class is 0x80 to 0x7FF. For CP1251 it is 0x0410 to 0x044F, which maps contiguously by subtracting 0x0350. Ё and ё fall outside that block and still go through LookUp.

The risky part is the boundaries. The inner loop must stop at the end of input. It must also hand the unit that breaks the run back to the outer loop without consuming it. The UTF-8 test should cover a run of two-byte letters followed by a three-byte euro and then a surrogate pair. The CP1251 test should mix Ё and ё, a space, and é, which falls outside the code page but is encoded here as "e", so that every exit from a run is checked.